The startup test case where a user is already signed in shows the main window without any business actually being signed in. The main window needs a signed-in business to show, so this case no longer reflects a real start. The test should sign in a real test business first and leave no session behind for later cases.

Right now the test builds a program folder and a response queue and calls Arranque::creaVentanas. It then finishes the splash and checks that WizardFrm is visible. At the end it expects MainFrm->isVisible() to equal conIngreso || principalAbierta and hides MainFrm. In this slot, conIngreso only shapes that final expectation. No session is ever opened, so the Sistema globals are empty when the main window comes up. The main window now reads the business and user it displays, and the tests beside it check TxNombreEmpresa and TxUserEmail. That makes an empty session the wrong setup.

When conIngreso is set, and before the splash ends, I'll create the test registry and the school business with NegocioPrueba. Then I'll sign in through the real Ingreso::ingresa with the same RFC, e-mail and empty password. I'm not faking Sistema state, so the session is built the way the program builds it. I'll check that the result is Ingreso::TResultado::Correcto, so a setup failure shows up as a failure of the sign-in and not as a confusing visibility mismatch later. The sign-in leaves global session state behind, so after hiding MainFrm I'll call NegocioPrueba::limpiaSesion for every data row. That keeps the next row from starting with a session already open. The test then pins down that a real sign-in leads to the main window showing.